The whole-run fuzz target checks only that the engine returns a documented code other than 16 and formats no NaN or infinity. Engineering nonsense passes silently. One such case is a longer shaft getting less side resistance than a shorter one. The fuzzer should flag that, and the regression replays should flag it too.

Today the fuzz target runs the engine in a scratch directory and makes two checks. The return code must be accepted. The nonFinite counter must show no NaN or infinite value formatted. Either failure prints a message to stderr and calls __builtin_trap. Neither check looks at the physics. Side resistance along a shaft should never drop as the length grows, and a run can break that while still passing both checks.

I'll add a third check with the same pattern. I read the p.kv8p output back with korvan::test::readFile and pass it to a shared helper, sideResistanceFallsAt. The helper returns the length where resistance falls, or a negative number if it never does. Keeping this in a shared helper means the fuzz target and the FuzzRegressions gtest apply the same rule. The gtest will expect a result below 0.0 for every replayed input. Output with zero shafts or one shaft probably has nothing to compare, so the helper should return negative for it. A regression input with a falling profile should pin the check down.